When a transfer step ends, the progress display claims 100% whether or not the whole file was moved. A session that drops part way through a 10-byte file reads "0 of 10 bytes (100%)", and the file and batch bars are filled. Separately, when a file grows during transfer, the batch line can show more bytes done than the total, for example "63 of 11 total bytes". The end-of-step percentages should reflect the bytes actually moved, and the shown total should never be below what is done. Users should not be told an interrupted transfer completed.

Today `DoneText` hard-codes "(100%)" whenever the size is known and either bytes were done or the caller does not need them (`needs_done` false). `WorkDoneView` sets `file_percent` to 100 whenever the size is known. `ThreadEndedView` sets both `file_percent` and `batch_percent` to 100 on size alone. So a session that ended with 0 or 3 of 10 bytes moved reports full completion. `TotalText` prints `batch_total` as is, so when `batch_done` outgrows it, done exceeds total on screen.

`RunningPercent` is not right for the end of a step. It caps at 99 while a step runs, so a finished transfer would never reach 100. I'll add a sibling, `EndPercent(part, whole)`, declared in the header next to `RunningPercent`. It returns 0 when the whole or the part is zero or less, 100 when part is at least whole, and otherwise defers to `RunningPercent` for the fraction. That way "100" means the whole was moved, and a partial end reads like the running value. `DoneText` keeps its existing choice between the whole-file text and the "bytes transferred" text, and keeps widening the size to `max(size, done)`. Only its percent comes from `EndPercent(done, size)`, so "7 of 7 bytes (100%)" still holds when done exceeds a smaller size. Both views use `EndPercent` for `file_percent`. `ThreadEndedView` uses it over the batch counters for `batch_percent`, still 0 when the size is unknown.

For the total line I only widen the displayed total to `max(batch_total, batch_done)`. The batch percent in `WorkDoneView` stays `RunningPercent`, so a grown file reads "63 of 63 total bytes (99%)". That is acceptable, since the step-level view is not the end of the session.

Tests should pin down several cases. A session ended with nothing done reads "0 of 10 bytes (0%)" with `file_percent` 0. Three of ten reads "(30%)" with `batch_percent` 30. Ten of ten still reads "(100%)". The oversized-done case keeps "7 of 7 bytes (100%)". The grown-batch total line reads "63 of 63". The old expectation of "0 of 10 bytes (100%)" must be updated.